When the publish wizard's window is made bigger, the detail boxes on the video selection page grow taller by spreading their rows apart. This leaves large empty gaps. The boxes should widen with the window and keep their rows together instead. A UI test should catch any regression.

The current PagesGrowWithTheWindow test asserts that growing the sheet by 300×200 makes the first QGroupBox at least 150 pixels taller. That rewards exactly the wrong behaviour: the rows get pulled apart. I want the test to require that the boxes widen, and that at both the original size and the grown size no box contains a blank band as tall as two lines of its text. Measuring layout geometry would depend on how the layout is built. A pixel check on the grabbed box judges what the user actually sees.

So the UI test support needs a helper, TallestBlankBand. It grabs the box to an image and scans each row from childrenRect().top() down to three pixels above the bottom, so the frame line does not count. It compares every pixel across the children's width with a background sample taken three pixels left of the children. It then returns the longest run of rows where everything matches that sample. One edge case is the sample point itself: it assumes there is background margin left of the rows. The page layout itself, probably stretch factors, also still needs to change elsewhere.